The test installation can only provision DM libraries as SQLite files in a temporary folder. Because of that, the statement corpus, folder building and cycle tests only ever exercise the SQLite back end, and nothing checks that the engine behaves the same against PostgreSQL. I want the installation to be able to put its libraries in databases of the test process's PostgreSQL server. It should keep SQLite as the default, and tests should be able to read and write a library's data without caring which back end holds it.

Today DmInstallation has a single way to reach a library, which is its file. Create opens each library with sql::SqliteDatabase::Open on LibraryFile(name) and fills in the LibraryConfig only after provisioning. Query reads rows straight from that file, and CycleSession's rule writer opens the file itself. Every test that touches a library's data goes through the file path, so pointing the installation at PostgreSQL means removing that assumption.

I'll add an sql::Backend argument to the constructor, defaulting to kSqlite so existing callers don't change. I'll also store it as a public `backend` member, because parameterized fixtures only learn their back end in SetUp, after the fixture object is already constructed. Create will build the LibraryConfig first. For PostgreSQL it sets the backend and connection, uses a fresh server database from NewPostgresDatabase, and opens it with dmapi::OpenLibraryDatabase. For SQLite it sets database_path as before. I'll also add OpenLibrary, which returns a newly opened handle through the same config the client uses, so a test reaches the library exactly as the engine would. CycleSession can then call OpenLibrary instead of opening the file. Query keeps the file read for SQLite, and for PostgreSQL it reads through OpenLibrary. LibraryFile stays in place but only makes sense for SQLite, and I'll mark it that way.

There are some edge cases. A library name the config doesn't know should fail the test with a clear message and return null rather than crash. An empty connection string from the server should fail in Create. SQL in the fixtures that is specific to SQLite, such as printf, needs an equivalent for each back end. The tests should cover both flavours on both back ends, including the folder trees and the statement corpus rows.